When a record in an LDIF file is refused, the reported line number is wrong if a blank line ends that record. It should be the line the record's "dn:" starts on, however many blank lines come before or after the record, so users can find the faulty entry.

readDirectory takes the line count that libldap keeps and works back from it to where each record starts. It does this by subtracting the number of text lines in the record's buffer (countLines) and adding one. That count, however, also takes in the blank lines before the record and the blank line that ends it. When the record is followed by a blank line, the computed start is one line too late. The last record in the file has no closing blank line, so it comes out right, which hides the bug. I could try to trim or recount blank lines from the buffer, but libldap has already stripped them from the text. What I can tell is whether reading stopped at end of file. So I subtract one more line unless std::feof reports end of file.

The record that is cut short at end of file keeps the old arithmetic. A file whose last record still ends with a blank line probably leaves feof unset after that read, but that needs a look. Tests should pin down a refused record followed by a blank line (expected line 5). They should also pin down one preceded by several blank lines and followed by another record (expected line 7). The existing cases without trailing blank lines must still pass unchanged.